Several editor test files each build the same desktop, fake editor module and temporary data folder by hand, then point the module's data folder at that folder. This setup should live in one shared place, so new tests get a fresh data folder without copying boilerplate.

Right now FrameFixture in this file holds its own HeadlessDesktop, FakeEditorModule and TempFolder, and its constructor sets module.dataFolder to data.Path(). The same setup is written out in the other editor test file too: in EditorLook's per-style loop and in EditorHighlightLook. EditorFixture there has a desktop and module but no data folder. The wizard's scale list and the user guide are read from that data folder, so a fixture that forgets it quietly reads from the default folder instead of a fresh one.

I will add one small struct to the editor test-support header that owns these three members and sets the data folder in its constructor. FrameFixture then inherits from both ::testing::Test and that struct. Because the members keep the names desktop and module, Open() and WithMenu compile unchanged. The include of temp_folder.h moves to the header. Inheritance keeps member access flat, where composition would mean rewriting every fixture body to go through a rig member. The existing frame tests should still pass unchanged, which shows the shared setup is equivalent.